Code across the game looks up the camera and player objects by typing the tag strings "Camera" and "Player" inline at each call. A typo in any one of them fails only at runtime, when the lookup returns nothing. We want one shared definition of these well-known tags that every lookup uses.

In CameraSequenceRegistry::Initialize, the camera is found by calling FindGameObjectWithTag("Camera") on the scene's GameObjectManager. The same literal, and a matching "Player" literal, turn up in many other places: the player controller, the camera controller, the checkpoint manager and checkpoint scene, the lever, the billboard, the audio trigger, the gym scenes and the script camera node. Nothing ties these spellings together. A misspelled tag compiles fine, and the lookup then returns nullptr. Most callers handle that quietly or just log it.

I'll put the tags in a single gameplay header, OneObjectTags, and pass those named constants to FindGameObjectWithTag wherever a literal is used today. I'll leave the lookup API alone, so this is a rename at each call site and behaviour does not change. The constants have to hold exactly "Camera" and "Player", because scene data probably still tags objects with those strings. A test should check that the camera and the player are still found in a loaded level. I'll also grep for any leftover literal uses of these tags.